The colour picker control publishes none of its settings to the property system, so the form designer cannot edit them and saved forms never store them. Its colours, captions, custom-colour list, dialog options, show flags and border settings should all be published, with defaults that match what a new picker starts with, so that only changed values get saved. Also, when visual themes are on, the hot "default" and "more colours" rows still get the old flat sunken edge. They should look like a themed hot toolbar button, matching the rest of the themed interface.

Right now `TUiColorPicker` has getters and setters for everything a user would want to set. But nothing registers them with its metaclass, so the streaming and designer code has no way to reach them. Other controls are getting the same treatment: the popup panel and the meter each register their properties from a file-scope initializer in an anonymous namespace. I'll follow that pattern: a `const bool` that is set by a lambda which is run at once. It calls `RegisterProperty` for each property on `C::StaticClass()` and then `RegisterClass(meta)`.

The border header now has a shared `PublishBorderProperties` template, and it looks tempting. It doesn't fit the picker, though. Its defaults are `BorderWidth` 0, `BorderColor` clBtnFace and `FlatColorAdjustment` 30, while the picker wants 2, clWindow and 0. It also publishes the bevel width, the inner and outer styles, the flat colour and the frame controller, and I don't mean to expose any of those on the picker here. So I'll register only `BorderWidth`, `BorderColor` and `FlatColorAdjustment` by hand, with the picker's own defaults.

The property list falls into natural groups. There are four colours with defaults clBtnFace, clWhite, clHighlight and clNone. There are three caption strings with no default. There are five show flags: `ShowColorHints` defaults to true and the other four to false. Small local struct tables of name, member getter, setter and default keep the repetition down. Each table is typed to its member-pointer signature, so a getter with the wrong signature fails to compile instead of misreading a value. `CustomColors` goes through `ComponentProperty<C, TUiCustomColors>`, and the dialog options through `ColorDlgOptionsProperty<C>`. I still need to check each default against the values the constructor gives the fields. If any differ, a property at its starting value would be treated as changed and written out, or a real change would be silently dropped. I also need to check that the string getters really return `const AnsiString&`, as the caption table expects.

For painting, `Paint` currently handles a hot row by calling `DrawHotEdge` and then `DrawCaptionButton` with both flags false. I'll move that into a new member, `DrawRowCaption(canvas, row, part, caption, hot)`. When the row is hot and `ThemeServices()->GetThemesEnabled()` is true, it draws the `ttbButtonHot` element across the whole row. It then draws the caption text into the caption part shrunk by 3, excludes that rectangle from the clip, and returns, skipping the non-themed button face. Otherwise it behaves as before: the hot edge if hot, then the plain caption button. The row and caption rectangles differ for the default row: the hot highlight covers all of `layout.Default` so it sits behind the swatch too, while the text stays in its caption part. The more-colours row passes `captionPart` for both, since its swatch is a separate cell that can be selected on its own.

The callers keep their existing follow-up steps. The swatch is still drawn after the caption, and the hot row is still cut out of the clip afterwards, so the background fill later in `Paint` cannot paint over the themed highlight. The themed path shrinks by 3 before drawing the text. I should confirm this lines the text up with the non-themed button, which likely insets its face by its own border.

Tests should read the picker's properties back by name and check each kind and default. They should stream a fresh picker and confirm nothing is written, then change a few values and round-trip them. For painting, a hot default row and a hot more-colours row should be drawn once with themes enabled and once with them disabled, to confirm that each path draws its caption and that the swatch stays visible.